At crash time, crash files are written into the report folder through a bare descriptor number taken at launch. By then that number may have been closed and reused, or inherited by a forked child, so records can land in the wrong place. The crash path needs to write only while the descriptor still refers to the folder it was opened for.

The report and marker folders are now held as CRWHeldFolder values in the read-only context. Each one records the descriptor, the folder's device and inode, and the process that opened it. The descriptor is also duplicated to a number above stderr with close-on-exec. SafeSync, the crash path's pass over the linker's image list, still keeps `folder` as a plain int copied from `readonly->reportFolder`. That no longer compiles, and it would throw away the identity that lets a writer check whether the descriptor is still its folder. So I change the member to a `const CRWHeldFolder*` that points at the context's own copy, which matches what the logger now does.

A pointer is better than a copied struct. It avoids copying into the signal-time stack frame, and it keeps one source of truth. Whatever opens the image list from `sync.folder` probably has to take the held folder and check it before `openat`. I still need to look at that. A test should cover these cases: the image list opens normally when the held folder is intact; nothing is opened when the descriptor was replaced; and nothing is opened from a forked child.